The TIFF writer can only store pages as strips. Users need tiled output, tiled pyramids and JPEG compression, with tile size, JPEG quality and JPEG colour chosen from the command line. A tiled page still has to carry the same resolution, colour profile and description as a stripped one. The libtiff compression mapping and plumbing should live where both the strip path and the tile path can use them, not be copied into each.

Right now makePlan does everything for a page in one pass: it checks the picture has pixels and honours the profile, then plans strips, resolution, colour profile and description. It also picks photometric and samples per pixel. libtiffCompression sits in this file too, and the writer keeps its own LibtiffMessages, error handlers and handle types. The tile path will lay out samples in its own way, so makePlan's strip planning doesn't fit it. Still, the tile path needs the same shared tags, and I don't want a second copy of the resolution, ICC and description logic.

I'll add planSharedTags. It sets photometric to MINISBLACK or RGB and samplesPerPixel to 1 or 3, depending on the storedAsGrey flag the caller passes. It runs checkOwnProfile before that, then planResolution, planColourProfile and planDescription in the same order makePlan already relies on, and it stops early on a resolution problem. libtiffCompression moves into a shared libtiff_calls header, together with the plumbing the writer drops, so this file now includes that header. Tests should pin down a few things. A grey tiled page gets one sample and MINISBLACK, and an RGB page gets three. A tiled page ends up with the same resolution, profile and description tags as the stripped version. A bad resolution still fails before the colour profile is planned.